The preview screen only starts a recording when the operator presses Start. The file begins at that moment, so any action just before the press is lost. There is also no way to have a pass begin on its own when the skier comes into view. The operator should be able to keep a chosen number of seconds from before Start in the recorded file. The operator should also be able to arm an automatic start from a zone drawn on the live picture, with its state shown on screen and its values remembered between sessions. This lets passes be caught without perfect timing.

Today the preview screen knows only the recording length. It reads captureTime from the station settings, writes "5" back as a default when needed, and starts recording on cmdStartCapture. The capture-time write is inlined twice with the same error handling. I now need more settings stored, so I am folding that into a storeSetting helper that takes a key and text. setDefaultContactFrame takes the frame hint from the rate and captureSeconds_. Once the file holds frames from before Start, that hint points too early. I add control_.startFrame() to it, since the recording time runs from Start while the file counts frames from its first one.

The control already has (or gains) setPreTriggerSeconds, disarmTrigger and triggerState. The screen only needs widgets and wiring. The seconds go in a QDoubleSpinBox beside the recording time, because the two together make up the file. Keyboard tracking is off so typed digits are not applied one keystroke at a time. Arming gets its own group with an Arm button, a state label and a note label. The note says what became of the drawn zone and the stored values. I keep the wiring in a separate source file, reached from wireControls via wireTrigger and from load via loadTriggerSettings, rather than growing the main file. A TriggerSettings member holds what is stored. The seconds themselves follow the spin box.

Edge cases drive most of the work. The control refuses a new length while recording, so both new controls follow the start-button enable state. A pre-trigger buffer costs CPU on the station PC. I therefore add hideEvent: when the screen is hidden non-spontaneously and nothing is being captured, it disarms and sets the pre-trigger seconds to 0, and shows any CaptureError. On activate, applyTriggerSettings puts the stored values back. ESC while armed and not capturing only disarms and logs, and does not run the usual escape path. After a triggered pass stops, the trigger is spent and must be rearmed by hand. Tab order gains the two new controls.

Tests should check these things:
- the contact-frame hint includes startFrame;
- hiding the screen while idle disarms the trigger and zeroes the seconds, but does not when capturing;
- ESC while armed leaves the screen state alone;
- a triggered pass ends disarmed;
- the spin box and arm button disable during recording;
- the stored seconds and zone come back after a reload.